The report command's source doesn't match the project's formatting style. Its include list is out of alphabetical order, and the registrar's usage string runs past the column limit. The file should be brought in line with the formatter so that style checks pass cleanly and later changes produce clean, minimal diffs.

This file registers the report command and includes a block of project headers. "model/counting_progress.h" sits ahead of "draw/report_print.h", which breaks the sorted order the formatter expects. The kReport registrar puts the name "report" and the long usage text "report FILE.vmr -o OUT.rtf|OUT.pdf|OUT.txt|- [--units ...] [--step K]" on one line, and that line is probably over the column limit. The same style pass is also rewrapping over-long lines in the result-grid and equilibrium tests, so this is a tree-wide formatting sweep. It is not a behaviour change.

I'll move the counting_progress include down between report_print and units. I'll also split the initializer so "report" sits on its own line and the usage string follows it. The usage string stays a single literal, because the help output must not change. Reordering these includes should be harmless, since each header should be self-contained, but the build will confirm that. No new test is needed. The existing suite and the formatter check should both pass unchanged.